Language files saved by ordinary editors come out wrong. A UTF-8 byte-order mark hides the first key, so its text is lost. A file with LF-only line ends reads as one line and yields no texts at all. A bare LF inside a text stays part of it. Every common line-end form should be read alike, and a BOM file should be read as UTF-8, so translators' edited files load correctly.

At present only CR LF and CR alone end a line when a language file is read. An LF on its own stays inside the line. So a file with LF ends is one long line with no key in it, and "first\nsecond" under [how_to_use_immunities] becomes a single two-line text. A leading byte-order mark stays glued to the first line. "[menu_file]" then no longer matches, and only main/save=Sichern comes through. The config file reader behaves the same way. The line reading underneath probably needs to record each line's own ending, so that CR LF, CR and LF all split lines and rewriting a file still keeps its endings. That is better than teaching each reader its own special cases.

For the language-file tests I want these expectations pinned down. A BOM file gives both main/file_data=Datei and main/save=Sichern. A BOM file with "W\xc3\xa4hle" under [menu_options_gamepath] decodes as UTF-8 to main/set_gamepath=Wähle, and is not read as single bytes. An LF-only file gives the same two texts as the CR LF one. LF inside a text now ends it, so Text1 is just "first". The stray "second" line follows no key and should add nothing. The existing rows for CR alone, missing brackets and kept blanks must still pass unchanged. That shows the new splitting does not trim text or invent keys.